The blur effects (PS2 glow, directional, radial and half radial) and the resize effect still draw through the old effect-pass path. They keep hand-written uniform index enums next to string lists, set the sampler uniform by hand on every pass, and make raw GL uniform calls. Resize sets up its own matrices, clear and texture state, and rebuilds the input's mipmap chain on every apply, even when the input has not changed. These effects should move onto the same full-screen pass machinery and uniform declarations the other effects now use. Output must stay the same, and resize should skip rebuilding mipmaps when its input is unchanged.

Today each blur names its uniforms twice: once in an anonymous enum such as kGInput…kGOffset and once as strings in a gpu::ProgramSource. The two can drift apart with nothing to catch it. Every setup lambda also sets the sampler to unit 0 by hand. The glow and directional blurs share one setup lambda across two programs whose step or direction uniform has a different name, and only the enum order keeps that working. runTwoPasses borrows an intermediate texture, runs the first pass into it, points the second pass's source at it, and hands the second pass to runEffectPass. fxResize::apply does everything itself: framebuffer scope, attribute scope, clear, lighting off, ortho projection, texture binding, glGenerateMipmap, filter swap, quad.

The other effects are being converted to declare uniforms with PELMAR_UNIFORMS lists. Samplers are declared with their unit, so I drop the manual setUniform(…, 0) calls; the registered program probably binds them from the declaration. For the h/v glow programs and the a/b directional programs I give each its own namespace, and a static_assert checks that the differing name sits at the same index as its partner. That keeps the shared lambda valid, and a reorder of one list now fails to compile instead of silently setting the wrong uniform. Raw glUniform1f/2f calls become typed setUniform calls, with a float and a gpu::Vec2f.

For the two-pass blurs I don't keep a generic helper that also draws the second pass. The second pass has to go through drawPass with its remembering turned off (the false argument). Its source is a borrowed texture whose identity says nothing about its contents, so any skip based on the sources would probably be wrong. The small helper I keep only runs the first pass into the borrowed texture and wires it in as the second pass's source. The caller keeps the size check, the FramebufferScope and the BorrowedTexture itself, so they stay alive for the second draw.

The half radial blur used to set referenceDir from kReferenceDir. Its shader declares that uniform but never reads it, so both radial programs can share one uniform list and the RadialParams reference member can go. This should be checked against the shader before relying on it. The single radial pass becomes a builder returning the pass, which each update hands to drawPass.

fxResize becomes a pass with no program. It keeps the viewport in its attribute bits and leaves blending and the current colour as it finds them. The standard pass probably covers the clear and matrix setup that apply used to do by hand; I still need to confirm that. The state hook rebuilds the chain when the source or its content revision differs from the last build. A revision of 0 means unknown and always triggers a rebuild. The hook also saves the input's min filter into a member, and after the pass I rebind the source, put the filter back and restore the previous binding, because the attribute bracket restores unit 0's binding but not the texture's parameters. When the mipmap budget refuses the chain, the quad isn't drawn and the pass only clears. That matches what the old code actually did, so I fix the comment that claimed otherwise. Afterwards content_ takes a fresh revision. The header needs chainSource_, chainRevision_ and minFilter_.

Tests should check that every converted blur gives the same pixels as before. The second pass of each two-pass blur must be redrawn each time even when its input is unchanged. Resize should regenerate mipmaps once for an unchanged revision, again when the revision or source texture changes, and on every call when the revision is 0. The input's min filter must be restored afterwards, and a refused chain must leave a cleared output.